The terminal feedback prints the core's texts as they are. A status line or message can carry a file name read from the disk, and such a name may hold control characters that upset the terminal or make the output misleading. Status lines are also cut by byte count, which can split a multi-byte character. Questions and messages are phrased for the core, not for someone at a terminal. The save question does not say which folder it will write into. When there is no terminal, or --yes answers a question, the output does not say clearly why.

Today TerminalFeedback::redraw copies status_ and, when it is longer than 60 bytes, cuts it to 57 bytes and adds "...". That counts bytes, not columns, so it can cut a UTF-8 sequence in half. It also prints any escape bytes a disk name carries. message and ask send the raw text to std::cerr the same way. I want to send everything through one phrasing step and one escaping step, kept in shared helpers so the error, JSON and save-report paths can use the same escaping. The status goes through terminalStatus, then gets fitted to 60 columns by fitColumns. That keeps the width limit but measures what is on screen. Messages go through terminalMessage. When that phrasing gives an empty string, I return before finishProgress, so the progress line is not broken for nothing.

ask builds the shown question once with terminalQuestion, passing outputFolder_ so the save question can name the folder. The save command probably needs to call setOutputFolder before it asks. The --yes path then prints "yes (--yes)". The no-terminal path puts its reason on the same line instead of a separate parenthesised line. Tests should check that control bytes in a status or message come out escaped, and that a long name with multi-byte characters is cut to columns without a broken sequence. They should also check that an empty phrased message leaves the progress line alone, and cover the wording of the three answer paths of ask.